The allocator tuning call that both executables make at startup sits under the app layer and in the global namespace, which is an odd home for a low-level memory setting. It should move to platform-level code in the project namespace, so that startup code and tools can share it without depending on app headers.

Right now this file, which is a test or benchmark harness that defaults to an offscreen Qt platform when QT_QPA_PLATFORM is unset, includes "app/memorytuning.h" and calls the unqualified keepLargeBlocksForReuse() before it constructs QApplication. The real application entry point does the same, calling it before Application is created. The function has nothing to do with the UI app layer. It is process-wide allocator behaviour, so putting it in the app directory and the global namespace makes it hard to reuse and hard to find.

I am moving it to "platform/memory.h" inside helixor::platform and switching both callers to the fully qualified name. I prefer that to a using-declaration because the call appears only once per file. A compatibility shim in the old header would just keep the wrong dependency alive, so I am not adding one. The call order stays the same: it still runs before the QApplication or Application object is built. The old header and its source file need to be removed or moved, and the build lists must be updated. I should also grep for any other includes of "app/memorytuning.h". Since the behaviour does not change, a successful build and the existing run of this harness are probably enough to confirm the move.